Our nonnegative least-squares solver always builds the solution one column at a time. It adds a column, re-solves, and repeats. In the usual case the plain unconstrained fit is already nonnegative, because every active point carries a multiplier. That fit is the answer, yet we pay for one solve per column. I want the common case to cost a single solve, with results no less accurate than today. A test should check the solver against exhaustive enumeration on small random problems, both when constraints bind and when they do not.

Today nonNegativeLeastSquares starts from z = 0 with an empty passive set. Each outer pass computes the residual and picks the non-passive column with the largest positive dot product against it, above tol. It marks that column passive, then runs an inner loop. The inner loop calls leastSquaresOn over the passive columns and steps toward that fit. Any column whose coefficient drops to about zero leaves the passive set. With n columns that all end up positive, this means at least n outer passes, each with its own Gram-Schmidt solve. At a regular solution the whole unconstrained fit is nonnegative, so every one of those passes but the last is wasted.

My plan is to try the unconstrained fit over all columns first. If every coefficient is nonnegative, I take it as z and mark every column passive. The usual outer loop then runs, finds no column with a positive gradient, and exits. If any coefficient is negative I start from zero as before. For that to work I need the inner loop to run from either starting point, so I will move it into a lambda, settle, that the outer loop calls. Its break on a feasible step becomes a return.

I will only take the shortcut when the fit is well conditioned. When two active points lie close together, their columns are nearly dependent. The unconstrained coefficients can then be huge with opposite signs, or balanced on a knife edge where one is slightly positive only by rounding. The column-by-column method handles that case better. So leastSquaresOn gets an optional out-parameter, separation, defaulting to nullptr. It records the smallest ratio, over all columns, of the norm left after orthogonalising against earlier columns to the column's original norm. It starts at 1 and takes fmin each time. I accept the shortcut only if separation exceeds 1e-3. That costs one extra fmin per column and leaves the other callers alone.

Some edge cases need care. A column that is fully dependent is already given 0 by leastSquaresOn. Its ratio will be near zero, so the shortcut is refused and the old route handles it. With n = 0 separation stays at 1 and all_of over an empty vector is true. That is harmless. Exact zeros in the fit satisfy v >= 0. The solver needs <algorithm> for std::all_of.

For the test I want an independent reference. I will enumerate every subset of columns, solve the normal equations by Gauss-Jordan, skip singular subsets, and keep the smallest residual among subsets whose coefficients are all nonnegative. For the small sizes used that equals the NNLS optimum. I will generate seeded random 8×5 problems with my own linear congruential generator, so runs are reproducible. In one set b sums the columns with alternating signs, which forces columns out. In the other it sums them all positively, so the unconstrained fit should win. Both sets get some noise. I will assert nonnegativity of z and a residual matching the enumeration to 1e-10.

I also want the test to show it really hits both paths. So I will count trials with a zero coefficient. The count must exceed 20 of 40 in the alternating set and stay below 20 in the positive set. The test file also needs <algorithm> for std::min and std::count. I will tidy the include order while I am there.